The replica's hello only claims its public key and display name, and nothing proves either to the relay. Relays now issue a challenge on upgrade, so replicas should answer with a signed proof. The protocol description must state when that proof is sent, its format and what it covers.

The header comment describes the hello as a compact JSON object with members in ascending key order, and it says outright that the "name" is only claimed and that nothing proves it. Once the replica signs the relay's challenge, that sentence is wrong. The comment has to list "proof" in its sorted place, between "node_id" and "pubkey", as 128 hex digits. It also has to say the proof is sent only when the upgrade answer carried a "Tavrin-Challenge" header. That condition keeps the replica working against relays that issue no challenge: they get the same hello as before. I point to core/proof.h for the exact signed layout, so the byte order is written down in one place only.

The relay refuses a proof that does not verify, so the replica must never send one without a challenge, and never send an empty or malformed one. The proof covers the name exactly as sent, so I sign the same string that goes into the hello. The replica code that reads the header and builds the hello still needs a look. Tests should pin down three things. The serialized hello keeps its keys in order. "proof" is absent when there is no challenge. When it is present, it checks out against the relay's check for that challenge, room, node_id, pubkey and name.